SAD (Einheitspapier) printing can only place the entries onto pre-printed paper: each call prints a single page, and there is no way to print the form itself onto blank paper. Users want to print a whole declaration, meaning the first sheet and every continuation sheet in one job, either onto pre-printed forms or "mit Formular". In the latter mode the form's rulings and captions are drawn and the entries sit inside the drawn boxes. This should work the same way DV1 printing does. It matters because many users no longer have the paper forms, and long declarations of up to 255 pages have to come out in one PDF or print job.

Today PrintSadPage does all the work of one SAD page in a single function. It sets a logical-to-device transform from CSadPageRenderer, draws the registration marks for the first or continuation sheet, writes each PrintBox's text in the printer fonts, and strikes the input-tax box when the variant has it and m_nInputTax is 1. PrintSadPages opens its own QPainter, repeats that one page for each copy, and reports kPrintNotStarted or kPrintNotFinished. PrintSadToPdf builds a QPdfWriter over an in-memory buffer and hands the bytes to WriteOutputFile. Every settings value is read afresh on every page, and there is no notion of printing the form picture or a page range.

The DV1 side apparently already has a print source and a shared job runner (PrintJob, Dv1PrintSource). So I would rather make SAD another source for that machinery than grow a second copy of the page loop, copy handling and PDF writing. CSadPrintSource answers what the runner asks: page count, page kind and kind name, origin, form-to-page transform, registration marks and their corner, entries, entry rectangles and overflow. PrintSadPage, PrintSadPages and PrintSadToPdf keep their signatures and become thin wrappers. PrintSadPage goes through PaintPrintPage in Preprinted mode. The other two go through RunPrintJob and PrintJobToPdf with first equal to last equal to page. The QBuffer/QPdfWriter code and the old error strings leave this file. I still need to confirm that the shared runner keeps the "old file survives a failed job" guarantee and reports equivalent errors.

The constructor reads everything once: the two origins (sheet 1 and continuation), the print factors, the input-tax offsets and the printer fonts. That matters for a 255-page job, where the page-by-page settings lookups would otherwise repeat. For the form picture I reuse the screen renderer prepared at nominal size, with options from SadRenderOptionsFromSettings. I turn off the grey surround and overflow marks, since those only belong on screen, set black text, mark fields as printed, and point textFonts at the printer fonts.

The delicate part is that the two modes disagree about geometry. In WithForm mode the entries must fall into the boxes of the drawn form, so I draw them with the renderer's own text routines under FormToPage. There are no registration marks, because there is nothing to lay them over. EntryRect in that mode maps the screen rect, shifted by 2 like the print rect, through the same transform. In Preprinted mode the entries keep the print-table path: SadPrintRectAt, ApplyPrintSizeCorrection, and the y flip. PreprintedFormOffset reports the 5 mm shift (kSadPrintTableShiftX) by which the print tables sit right of the screen tables. Overflow likewise comes from the renderer in WithForm mode and from SadPrintOverflow otherwise.

Edge cases: page numbers of 1 or less count as the first sheet for origin, kind and drawing. Box 1 on the first sheet is asked for explicitly through firstSheetBox1. The input-tax cross stays first-sheet-only and depends on the variant. A long declaration must be drawn page by page without keeping pictures around, which is worth measuring with a 255-page benchmark in both modes.

Tests should pin down three things. First, with nonzero margins on both sheets, "mit Formular" entries land inside their drawn boxes, especially box 42, box 47 and the third goods item, where the tables part. Second, Preprinted output stays where it was. Third, a full-range PDF has one page per sheet. The checks read the PDF back with pdftotext -bbox, pdftoppm and pdfinfo. The preview dialog and the CLI's `--pages all --with-form` should be exercised too.